The service provider's UI side cannot read or write the provider's stored device data. When the configuration dialogs open, the devices, lines, phones and addresses the provider saved are not loaded. Changes made in the UI are not saved back in the form the provider reads. The UI should load each listed device with its record and children, and write them back, so both sides agree on one set of data.

Today CServiceProviderUI only reads and writes single DWORD profile values, and it opens the Telephony, provider and Device<id> registry keys itself. Its WriteProfileDWord also ignores the result of SetDword and returns true anyway. I route both calls through tsplib::ReadProfileValue and tsplib::WriteProfileValue, because those are what the provider reads with. That keeps the two sides from drifting apart, and a value that is not stored now reports false. On top of that I add virtual LoadObjects and SaveObjects.

LoadObjects reads DeviceCount. For each index it reads the DWORD "Device<i>" and skips a zero id. Every other id gets a device appended, even when it has no stream or the stream fails to load. The device's record is read through ReadObjectSafe, and its children only when that succeeds. Because a schema_error is swallowed, a damaged stream leaves a partly filled device rather than aborting the load. SaveObjects deletes UseTspUI when there are no devices. Otherwise it sets UseTspUI to 1, writes DeviceCount, and writes each device's record and children to its stream. The child objects have their own Read and Write. Tests should pin down the zero-id skip, the append when no stream exists, the empty-list delete, and a round trip.